The order-description tests skip the two encrypted fixtures, secret_ntx and secret_cdx, in several places. Their integrity verdict is not checked. The "intact" part is not compared. Probes under SET DELETED ON are dropped, and the verify pass leaves them out entirely. This happened because the table layer could not read their records.

The encrypted fixtures should now be opened with the password their reference JSON records. They should then be checked just like every other fixture: the same orders, integrity, intact and verify comparisons, with no carve-outs. Without this, encrypted tables are effectively untested at the order level.

Today each FixtureCase carries a recordsReadable flag, and only secret_ntx and secret_cdx set it to false. In DescribeOrders the skip lambda uses that flag for two things. It drops any path ending in ".integrity", and it drops any entry whose set_deleted member is true. The comparison of "intact" is also guarded by the flag. In VerifyOrders, unreadable fixtures are skipped outright with a continue. The flag exists only because the table layer could not decipher those records, so their keys' record bindings and deletion flags were unknown.

The description layer can now be handed a password through DescribeOptions, so that premise no longer holds. The sibling tests in other files are moving the same way. The NTX and CDX seek tests open the encrypted tables after setting the password through RDDINFO 41, taking it from the fixture's "password" member. The full describe test stops special-casing encrypted fixtures and compares every part, now including "encryption". Keeping a readability flag here would hide regressions in exactly the code path that just became reachable. So the flag goes away rather than being flipped to true for the secret fixtures.

I'll take the password from the fixture JSON rather than hard-coding it in the case table. The reference document already records it, and the sibling tests read it from there. A small passwordOf helper, next to indexesOf, returns the "password" member when it is a string and an empty string otherwise. Plain fixtures then yield an empty password, and opt.password stays empty for them. That is presumably how DescribeOptions treats an unencrypted table, though I should confirm the empty default really means "no encryption" in the describe path. Both DescribeOrders and VerifyOrders set opt.password from this helper.

With the flag gone, the skip lambda only needs the rounded-keys rule. That rule drops the ".keys" and ".seeks" of the one order whose double keys the fixture prints short. The lambda no longer needs the value argument, so I'll leave it unnamed. The "intact" comparison becomes unconditional. The FixtureCase initializers shrink to name, driver and roundedKeysOrder. I need to keep roundedKeysOrder at 2 for ext_types, because its printed keys still cannot match the stored values.

There is one edge in VerifyOrders. It calls verifyTable with the options, which now carry the password. It also runs the external tool through toolArgs, and the tool's verify takes no password. Run against an encrypted table, it would misread records and fail for reasons unrelated to what is being checked. So I'll keep the in-process verify and its per-order line count for every fixture, and invoke the tool only when the password is empty. A short comment will explain why. I'd rather not invent a tool option in a test-only change.

The tests should pin down the following. The describe output for secret_ntx and secret_cdx matches the fixture's orders completely, including the integrity verdicts and the probes under SET DELETED ON. The "intact" section matches for every fixture. verifyTable returns 0 with one report line per order on the encrypted tables too. If the deciphering is wrong, the deleted-flag probes and the integrity verdicts on the secret fixtures are where it will show first.